Tab on our forms goes wrong in two ways. It always follows the order the controls were added, and a form has no way to set its own order the way TabIndex did. It also stops where the user can neither see nor type: a locked text box that only shows a value, or a field lying wholly under a picture box or a frame drawn in front of it. Tab should follow the order the form names, with any controls it leaves out coming after in the order they were added. It should stop only at controls that are visible and accept input. Labels hide nothing.

Today the Qt form window sets each widget's focus policy from `c.tab_stop()` alone, and option buttons go through their group handling. Its helper `shown_and_enabled` lives privately in that file. `Form` can give `back_to_front()`, but it holds no tab order. Qt therefore chains focus in widget creation order. A locked text box still takes a stop, and so does a text box sitting under a `PictureBox` that was added after it. Tab focus then lands on a field the user cannot see.

I want the decision in `Form` itself, so the headless host and the Qt window agree and the rule can be tested without widgets. `takes_tab` requires a tab stop. The control and its containers must be shown and enabled, so `shown_and_enabled` probably has to move into shared `ui` code next to `paints_its_ground`. A locked `TextBox` is excluded, and the control must not be covered. For `covered` I use the control's rectangle placed on the form by adding its containers' offsets. I then walk up from the control through each container. At each level I look at siblings later in `back_to_front()` with the same container that paint their ground and are shown with all their containers. If one of them wholly contains the area, the control is covered. I ask for whole containment, not overlap, because a partly covered field can still be seen and clicked. I don't use Qt's visible region, because the headless host needs the same answer.

`set_tab_order` drops nulls, controls of other forms and repeats, then calls `changed()`. `tab_order()` gives the named controls first and the rest in add order. It keeps raw pointers, so whether a removed control can leave a stale entry still needs a look. On the Qt side, one control's stop now depends on others. So when a ground-painting control changes visibility, enablement, rectangle or z-order, every stop must be re-synced, once per refresh rather than per control. The focus chain is rebuilt with `setTabOrder`, skipping widgets with no focus, whenever the order changes or a new widget is made.

The test should build a form with a picture over one field and a whole frame, over part of another field, and a label over a field. It should check the stops in default and named order, with duplicates and a locked box dropped. It should then show that hiding, bringing to front, moving, clearing the tab stop and unlocking each change the stops as expected.